At exit, the program only checks whether the model reports a running operation. Other worker work can outlive it, such as a check's scan or a refresh reading every record, and run while destructors and statics are torn down. Quitting during start-up recovery also waits needlessly. Exit should never destroy what running work uses, and quitting should stay prompt.

Today runProgram skips destructors with _Exit only when model.isBusy() is true. Work the model doesn't count as busy still sits on the executor's pools or on QThreadPool::globalInstance(). A scan or a full record read can then meet the destructors of runProgram's objects or of the process's statics. The quit hooks also treat start-up recovery like a move. Recovery can't stop midway, so quitting waits on it for nothing. Recovery runs again at the next start anyway, so I'll leave it running and exit at once.

I'm adding a static on ThreadPoolExecutor in this header that waits up to a limit for both of its pools, sharing one deadline. It waits on the second pool even when the first isn't done, so the second's idle threads end too. It returns whether no thread is left. runProgram then also waits on the global pool. The wait is longer when relaunching, and if the wait fails while relaunching it prints a hint to restart by hand. I'm keeping the shared executor alive instead of tearing it down, because its pools must outlive models. Tests should pin down three things. The result must be false while work still runs and true once it ends, on each priority. The pools must accept work again after a wait that found them idle. Quitting during recovery must quit once and not wait.